The generated HTML sheets say nothing about software lists. The index page, the statistics page and each machine's page never mention which software lists a machine supports. Users browsing the sheets cannot find this. The sheets should show it: a section on the index, a summary on the statistics page, and per-machine links, in French or English to match the rest of the pages.

Today WriteIndexPage fills the index template: it replaces the #GOTIT and #NOTGOTIT markers with links to the available and unavailable ROM pages, adds the version text, and writes index.htm into the html folder. Nothing on it points at software. I want the software section appended at the end of the body, not placed through a new template marker. That way the existing template files keep working unchanged. The same approach fits the statistics page and the game pages, so one helper that inserts before the body end, plus block builders that take run.frenchPages for the language, covers all three.

The index only gets a link block here. The pages it points to come from a separate step, WriteSoftwarePages, which runs after WriteIndexPage in RunSteps. So the block must only build links and must not depend on those pages already existing. The file needs the new header included. Tests should check that index.htm keeps its existing replacements and gains the block once, just before the body's closing tag, in the chosen language. They should also cover a page with no closing body tag.